An FTP vigil's check currently goes ahead even when the host, user, password or directory contains a control byte. Such a byte ends a command line early and can send commands of its own. The check should be refused with a bad-request status, sending nothing and leaving the settings and the cached listing exactly as they were.

In FtpVigil::fetchAndCompare the host, user, password and directory are read under the lock and passed to the FTP client. The client does have its own guard, fitsInCommand, but it only rejects CR, LF and NUL. It also only acts once a connection is already under way. Any other control byte still reaches a command line, and nothing stops the check as a whole. I want the vigil to refuse up front with VigilStatus::BadRequest, before isFirstFetch and takeNewCacheName run, so no cache name is used up. The host goes into the same test because it names the server. lookFor is not part of it.

The client and the vigil should agree on what "control" means. So I'll move the test into hasControlCharacter in core/text_utils and have fitsInCommand call it. That widens the client's check to every control byte. A test should set a password containing CRLF plus a DELE command and check three things: the result is BadRequest, the password is stored unchanged, and cacheFileName is the same as before.